Each window test class in the suite repeats the same scaffolding. It owns a test folder and a scripted services object, prepares the schemas in init, checks in cleanup that the services recorded no problems, clears the window registry and then resets both objects. Several files also keep their own copy of helpers for typing accented text, typing over a field, choosing a menu entry and opening a window so it is active. The copies are already starting to differ. That setup and teardown should be written once, so that every window test starts and ends the same way and a new test needs only a few lines.

In the HORA test, HoraTest holds m_folder and m_services by unique_ptr and exposes services() through a small accessor. In init it builds both objects and calls prepare with esquemaHorarios and esquemaInstrutores. In cleanup it fails the test if services recorded problems, deletes the open previews, clears platform::windows() and resets both objects. The test onlyTheStaffBoxCompletesWhatIsTyped creates a HORA on the stack and calls showActive on it. The other test classes do much the same, with small differences. The alunos test never checks the return of prepare. The impressao test never clears the window registry. The alunos and pesaluno tests each carry their own digita helper.

I'll make a shared base, WindowTest, that each test class inherits next to QObject. It provides begin(schemas), which creates the folder and services and returns whether prepare succeeded. It provides finish(), which runs the problems check, clears the windows and releases both objects. It also offers folder(), services(), an open<T>() that returns a window shown and active, and typeOver for accented typing. A mixin fits better than a QObject subclass with virtual init and cleanup. QtTest finds its slots by introspection, so each test keeps its own init and cleanup and can do extra work around begin and finish. HORA still needs its school name set after begin and its previews deleted before finish.

I need to watch the order of teardown. The previews are deleted before finish, so they go before the registry is cleared and the folder is removed. open<HORA>() probably hands back a window that finish now owns or closes. If so, the stack HORA goes away, and the window no longer outlives the registry clear. instalaModelo switches to folder().writeText. The existing tests should pass unchanged. The alunos test now wraps begin in QVERIFY, so a failure to prepare the schemas will now fail the test instead of passing unnoticed.